Two client test files each define their own copy of the same handler. It records "connect" and "list" reports with their error codes and hands them back on demand. One file calls it CReportLog and the other CCodeRecorder. Keeping two copies in step is busywork, and a new wrapper test that detaches the connection would need yet another copy. The test suites should share one recorder instead.

In this proftpd-backed test file, CReportLog implements Ftp::IClientHandler. It overrides OnConnect and OnListFiles, appends ("connect", code) or ("list", code) to a mutex-guarded vector, and Take() moves the vector out under the lock. The other client test file has a CCodeRecorder with exactly the same body. I want a single definition in a shared header, report_recorder.h, under a clienttest namespace. Each file then pulls it in with a using-declaration. That keeps local names short, and the test bodies change only by type name: here the idle-connection test makes a CCodeRecorder instead of a CReportLog. Keeping the CCodeRecorder name means the other file needs no renames, and it also describes the class better than "report log".

The shared class has to behave identically. The lock in both Add and Take matters because handler callbacks may come from the client's own thread, so I keep it. Take still moves the vector out. These tests only ever call Take, use its result, and call it again when they need it, and I won't change that in this move. The header needs the includes the class depends on: the handler interface, mutex, vector and string. This file keeps its own <mutex> and <thread> includes, probably for other uses, which still needs a look. The new wrapper test built on this recorder should check three things. Reading the current directory after DetachConnection produces no reports. A later ListFiles on the local server returns code 0. Every report that follows it is "list", so the silent reconnect never surfaces as a "connect" report.